Rewritten pages sometimes point at a local name whose extension does not match the file that is actually saved. An image requested as /img.php?f=/x/b.jpg is rewritten to end in .php, although its file name is taken from after the last "/" of the whole address, which gives b.jpg. The extension used in the rewritten reference should agree with that file name, so such an image becomes DL<j>_<n>.jpg. Flash should also be recognised from the extension as written, so "e.swf;jsessionid=1" is still treated as Flash. If the two disagree, the page asks for names that were never stored.

Today UrlToFileName and UrlExtension read the address in two different ways. UrlToFileName takes everything after the last "/" of the whole address and cuts it at the first "?". UrlExtension first cuts the address at "#" and then at "?", and only after that looks for the last "/". When the query string holds a slash, as in /img.php?f=/x/b.jpg, UrlExtension sees "img.php" and returns ".php", while the file name rule gives "b.jpg". GetImgURLs then writes DL0_2.php into the page, which does not match the name the download is probably saved under. A second problem is that the Flash test in GetImgURLs runs on the cleaned-up extension. A name like "e.swf;jsessionid=1" fails the character check, comes back as "", and so the Flash reference gets rewritten like any image.

I want one shared way to get the file name, and both functions should build on it. I'll move the body of UrlToFileName into a string_view helper and make UrlToFileName a thin wrapper around it. On top of that I'll add a helper that returns the raw extension: from the last "." of the file name onward, or "" when there is no dot, or when a "\" or ":" follows the dot. UrlExtension then takes that raw extension, cuts it at "#", and keeps the existing check that only letters, digits, "_" and "-" are allowed, within kMaxExtensionChars. The bounds move to count the dot: the result must be at least 2 and at most kMaxExtensionChars + 1 characters, which gives the same limits as before. I could instead patch UrlExtension to look for the slash before cutting at "?", but then the two functions would still carry separate parsing rules that can drift apart again. Sharing the helper ties them together.

I'm cutting the fragment last, on the extension only, because a fragment names no part of the file. "a.gif#top" should still give ".gif". Although the name is cut at "?" first, "a.gif#x?y" also gives ".gif". Some things stay the same: an address with no "/", or one ending in "/", still gets no extension, and a name ending in a bare dot still gets none. The Flash check in GetImgURLs will call IsFlash on the raw extension, so ".swf;jsessionid=1" and ".swf#x" count as Flash. It will call UrlExtension only when it actually appends the local name. That also means the sanitised extension is computed only for non-Flash references.

The header comment for UrlExtension needs rewording. It should say the extension comes from the last dot of the name UrlToFileName gives, is cut at "#", and is empty when "\" or ":" follows the dot. I'll also add a short comment on IsFlash explaining why it looks at the unclean extension. Any callers outside this file that depend on the old query-first behaviour still need a look.

The capture-loop test that checks extensions come from the absolute address should gain a reference like /img.php?f=/x/b.jpg and expect DL0_2.jpg. It should keep the existing cases: a.gif?x=1 becomes .gif, and a trailing-slash address gets no extension. A case with ";jsessionid" after ".swf" would be worth adding to pin down that such a reference is not downloaded.